When report parts cannot be written, for example on a full disk or in a folder that refuses files, the user gets one error box per part. They all say the same thing and none says why. The user should be told once per cause in a run, with the folder and the reason, and told that the parts that cannot be written there are left out of the report.

Right now WriteWpdPart calls ShowReportError(result.error) for every part whose write fails when the template is not at fault. The Word path's CopyTemplate also shows its own "could not be written." box for each part. Template faults already have a per-run guard, TellTemplateFault with ToldTemplates, but part faults have nothing like it. So one bad disk produces a whole run of identical boxes. I will add a TellPartFault on WpdReportState, backed by a ToldPartFaults set that ForgetProblems clears. It builds the native path, takes the folder with sys::FolderPart, and asks sys::WriteProblem for the cause. If a cause is found, it dedups on the cause. If not, it falls back to the folder, so unexplained failures still show once per folder and not once per part. When there is no cause, the message leaves out the ": cause" piece.

Both the WordPerfect path and CopyTemplate should send their failures through this one method, so the two formats behave alike. The report assembly and the dilution row file messages should pick up the cause too. Tests should check that a full disk gives exactly one box, with the folder and cause, in both formats. The existing Word test's expected text also needs to change to the new second sentence.